Making a backup before saving reads the whole source file into memory and only then writes the copy. For a large file this means a second full copy sits in memory next to the loaded tree, just to produce the backup. The backup should be made without holding the whole file at once, and it must still match the original byte for byte whatever the file's size. That includes an empty file and sizes that fall just past an internal boundary.

Today writeBackup opens the source and calls readAll. It checks the source's error state, closes it, then hands the whole QByteArray to writeAll on a QTemporaryFile. After that come the flush, the attributes and the rename into place. Peak memory therefore grows with file size, and it stacks on top of whatever tree the caller already holds. I will keep the temporary-file-and-rename structure as it is. I will only replace the one readAll and one write with a loop that reads a fixed 64 KiB piece into a reused buffer. Each piece is written through writeAll using QByteArray::fromRawData, so no extra copy is made. A negative read throws with the source's error, and a zero read ends the loop. The temporary file has to be opened before the loop starts, so its open failure now gets its own check. The flush is still checked after the source is closed.

The risky spots are the boundaries. These are an empty file (the loop ends at once), exactly one piece, one piece plus a byte (a short final read), and several pieces with a remainder. The test should cover each of those. It writes a patterned buffer so that misplaced pieces would show up, calls TreeFileWriter::makeBackup, and compares the .bak contents with the original bytes. I size the test's rows against the same 1 << 16 piece.